When the disk fills up while a file is being written through the buffered file stream, the error is poor or missing. A short write gives a message whose reason is empty or meaningless, because Qt records no error for it. Data Qt still holds when the stream closes can fail to reach the disk with no error at all, so the file looks written when it is not. Every such failure should raise a write error that names the file and gives the real system reason, such as "No space left on device".

At present `Flush` and `RawWrite` throw `EInOutError` when a seek fails or `QFile::write` returns fewer bytes than asked, and they build the reason from `m_file.errorString()`. On a short write from a full disk, Qt's error is probably still `NoError`, so the message carries a default string instead of the cause. `Close` calls `Flush()` and then `m_file.close()` directly. Anything still in Qt's own buffer goes out inside `close()`, where a failure is never checked, and the stream closes as if nothing went wrong.

I will move the message into one helper, `throwWriteError`. If Qt has an error of its own, the helper uses `errorString()`. Otherwise it uses `strerror(errno)`. Because errno may be stale or zero, I clear it before each write or flush, and I fall back to `EIO` when it is still zero. This keeps the text "Cannot write file: '%1' (%2)" unchanged. In `Close`, when the stream is in write mode, I call `m_file.flush()` before `close()` and throw if that fails or if Qt reports an error, so a full disk surfaces before the file is closed. In read mode the flush is skipped, but a Qt error still left on the file also throws. The helper reads errno first, before any Qt call can overwrite it.

Callers should handle the thrown error. When adding to an archive, they remove the temporary; when extracting, they delete the partial output. Tests should simulate a full device or a short write, for example with /dev/full on Linux. The tests should check that `Flush`, `RawWrite` and `Close` each throw `EInOutError` with the file name and the system reason, and that a normal close does not throw.